The sound half of a voice works out its controls per span from the run's columns, apart from the per-sample loop. Because of this, a voice's modulation sums are complete only at pitch samples, and the render loop keeps large per-call column buffers. I want every sample's modulation to hold full sums again, with the simpler per-sample path. Oscillator reads should also stop asking for cache lines when the wavetable row has not changed.

Right now `modulateSample` computes `copySums` from `ahead.hfoTerms == nullptr || pitchSample`. When a run is present but this is not a pitch sample and `hfoTerms` is set, it copies nothing into `modulation`. It writes the HFO's term into `hfoTerms[modulationAt]` and leaves `modulation` stale. That only works because `workOutSoundColumns` in `renderSourceLoop` later rebuilds levels, width, threshold, phase offsets, gain and pan from the columns. That path needs `heldColumns` sized `numDestinations` by capacity, a zero column, bit masks for filled columns and a second way of reading controls. Two places decide what a sample's modulation is. I'd rather keep one: always copy the moved columns from the run (or the block values without one) and always add the HFO term into `routes.hfo.destination`. Then `hfoTerms` leaves `SampleAhead`, and the column lambda and its buffers go too. The controls read once, `panTracks` and `thresholdBase`, stay. Other callers of `hfoTerms` probably exist and need a look.

Separately, `readRuns` prefetches lines for every read on every run. I'll track per oscillator whether `rowFor` returned a different row within the run being filled. The first pick, with a null previous row, counts as no change, and the flag resets after each run is queued. Then I'll prefetch only when `rowChanges` is set. The lanes test should pin that asking for lines changes no value read, for example by setting the flag on odd counts.